This file that builds the prediction table still includes the old catch-all evaluation header and the framework's memory, sort and host-binding headers from their old locations. The surrounding code is moving to a split layout, and this file no longer compiles against it. Its allocation calls also pass numbered flags such as ALLOCF_2004 and ALLOCF_2006, and a reader cannot tell from those names whether a block comes back zeroed. The file should build against the new header layout and use allocation flag names that state whether memory is zero-filled. Its runtime behaviour must not change.

Right now zpredtab gets its declarations through "evaluate/zeval.h" and the "frame/zmem.h", "frame/zsort.h" and "frame/host/rqbind.h" headers. It allocates with two numbered flags. ALLOCF_2006 is used for the level-node slabs in zptnode, the leveltrees and nlevels arrays, the three RqSortKey entries, blkpos and timenodes. ALLOCF_2004 is used for the record buffer rec and for the blk and grp work buffers. The first group has to start out empty, because it holds pointers, counts and sort keys. The second group is written before it is read. So the numbers very probably mean "zero-filled" and "not filled", but nothing in the name says so.

The header tree is being regrouped. Generic services move under base/, the host binding moves under abi/, and the large zeval.h gives way to narrower headers per module. This file needs to include its own "evaluate/zpredtab.h" along with "base/zmem.h", "base/zsort.h" and "abi/rqbind.h". "evaluate/zblock.h" stays as it is. I am not going to keep zeval.h as an umbrella that re-exports everything. That would hide which declarations this file really depends on, and it would defeat the point of the split. I still need to check that zpredtab.h declares everything used here that used to come from zeval.h, including ModInstance, EvalContext, LevSlab, LevelNode, TimeNode and the EVO_ offsets.

For the flags, I am switching to the descriptive names that the rest of the code base is adopting. ALLOCF_2006 becomes ALLOCF_ZFILL2 and ALLOCF_2004 becomes ALLOCF_NOFILL2. Another file renames ALLOCF_3006 to ALLOCF_ZFILL, so there are two zero-fill variants. It is unclear what the "2" stands for. The thing I must be careful about is the mapping: every 2006 becomes ZFILL2 and never plain ZFILL, and every 2004 becomes NOFILL2. If the new constants carry the same values as the old ones, the allocator gets exactly the same requests as before. I should confirm that in the allocator header rather than assume it. This rename is purely textual, and no call site changes which fill behaviour it asks for.

The main risk is a silent change in fill behaviour. Suppose timenodes or blkpos came back unzeroed. Then the time index could read garbage on a partial build or in an error path. The same goes for leveltrees, whose entries would no longer start as null pointers. The opposite mistake, zero-filling rec, blk or grp, would only cost time. The sort keys are fully assigned right after allocation, so their fill matters less, but I will keep them as they are. The failure handling through zptnomem and the combined null check before it stay unchanged.

Elsewhere, every other file that allocates with the numbered flags needs the same treatment. That includes the pass driver, the holder code and the label buffers. Any file that still includes zeval.h or the frame/host paths also needs updating, and I will grep for leftovers once these edits are done. The build definitions may also need their include directories adjusted for base/ and abi/. That still needs a look.

A test should first show that the file compiles with only the new headers available. It should then confirm that a prediction table built from a fixed input gives the same level counts, block positions, time nodes and sorted output as before. It should also check that on allocation, leveltrees entries are null and nlevels, blkpos and timenodes are zero, so that the zero-fill flag is shown to be still in effect.